The start-up keyboard negotiation in the shared terminal protocol currently runs itself to the end. It sends through an I/O object it is handed and blocks in that object's await callback until the attributes reply comes in. A platform driver that owns its waiting, and the button's state with it, cannot drive the exchange from its own loop. The wanted outcome is a negotiation the driver steps through itself: the protocol says what to send and whether to wait for the closing reply. The bytes on the wire, their order, and the resulting switched-on set stay as they are today.

Today vt_keyboard_negotiate takes a terminal_talk and a vt_terminal_io, and does everything inside one call. ask builds a message holding the flags query, optionally the lamp-width probe, and the attributes query. exchange clears attributes_heard, calls io.send, then io.await(heard_attributes). Once that returns, the code records answers_attributes and derives lamp_columns from a cursor column of 2 or 3. If both attributes and flags were heard, switch_key_events_on pushes the key-event flags, queries them back, and either keeps them or sends pop_key_events. Focus reporting is switched on last whenever talk is not nothing. The waiting is a callback into the driver, so the protocol holds the control flow and the driver has to be re-entrant inside its await.

That inversion is the problem. The driver is becoming a thin layer over shared waits and shared button state, and it wants to run the start-up exchange from its own wait loop rather than from inside a protocol callback. So I will turn negotiation into a small step machine. Each call returns a plain value saying what to send and whether a reply must close it. The driver sends, waits its own way, and asks for the next step. The closing reply has to reach the driver as well. The attributes_reply case in vt_keyboard_feed will return a reply_complete meaning instead of nothing, and the driver sets its flag on that.

I could keep the io struct and have await return early, but then the protocol would still be calling into the driver. A coroutine-style resume would be heavier than this problem needs. The sequence has only four positions: done, asked, confirmed and popped. An enum in vt_state plus a switch in vt_keyboard_negotiate_next covers it. Each step reads what the previous step's replies left in the state, so take_answers and the flags check move to the start of the following step instead of running right after a blocking await. The result moves into the state as well, and a separate accessor hands it out once the steps are done.

Lifetime matters once a pointer is returned instead of sent on the spot. The query bytes used to live on the stack of ask or switch_key_events_on. Now they must outlive the return, so the message goes into vt_state. Both builders then share one buffer, which means one capacity. I will drop the template and the separate 32-byte confirm capacity, and check both static_asserts against queries_capacity. That means 64 has to come before vt_state. The told exchanges point at constant sequences, so they are fine. awaiting still clears attributes_heard before returning, and switch_key_events_on still clears flags_heard, so stale replies cannot close a later step.

Edge cases: with terminal_talk::nothing, negotiation returns an empty exchange and leaves the step at done, and the result is reset to all-false at the start. Calling next at done returns empty again, so a driver loop can stop on an empty send. If the attributes or flags went unheard, the asked step goes straight to focus reporting. When key events are not confirmed, the pop goes out as its own step before focus reporting, which keeps the old order. Elsewhere, the driver loses its io struct and its button struct, and the header needs the new declarations. Those still need a look.

Tests should feed canned replies between steps and pin down the exact sequence of exchanges on each path: a full confirm, a failed confirm with the pop, no flags reply, and talk of nothing. They should also check the await flag on each exchange, the final switched-on set, and lamp_columns for cursor columns 2, 3 and anything else. Another check is that an attributes reply now yields reply_complete from vt_keyboard_feed.